The sales list window is slow to show anything when the date range covers many invoices, for example a whole year. It waits for a single aggregate count-and-sum over the whole result before any row appears, and on SQLite the row query sorts the entire result by invoice number before the first screen can be drawn. I want the first rows of the sales list to appear at once, even for large ranges. The count and total in the status bar may follow shortly after. The totals must still match what is shown today.

Right now `run` builds a where clause and parameter map from the criteria. It then runs `kAggregate`, a count(*) plus a sum of the booked amount in ten-thousandths of a yuan over the same joins. Only after that does it hand the row statement, ordered by `a.fphm`, to the model. The user therefore waits for a full pass over the result before the model is filled. On top of that, when the dates are given, SQLite probably takes the date index for `a.kprq` and then has to sort every matching line by `a.fphm` before the first row can be returned. For a year of data both costs are paid up front.

I'll split `run` into two parts. `open` fills the model only, so the lazy fetch shows the first screen straight away. `startTotal` feeds a `ReportQuery::SlicedScan` and adds up count and amount row by row, with a callback, as slices come in. The invoice detail report is getting the same treatment, so the shape matches it. `kAggregate` becomes `kTotalSelect`, which returns each line's signed amount instead of summing in SQL. The case expression stays the same: 0 when there is no stored invoice, negated when `fpbz` is '2'. That keeps totals equal to what the aggregate gave. `run` is kept as `open` plus a scan that is started and finished at once, for callers that want everything synchronously.

The where and params building moves into a small `queryOf` helper in an anonymous namespace, so the row query and the total scan cannot drift apart. In the invoice detail report I'd force the order with `indexed by` on an index name. Here the ordering comes from the invoice-number index on `fp_xsfp`, so the simpler SQLite trick is enough: prefix the date columns with unary plus (`+a.kprq`). That stops the planner from using the date index, so it walks the number index in `a.fphm` order and skips the sort. This only pays off when many invoices fall in the range. For a narrow range the date index is far better. So I check `ReportQuery::atLeast` against `fp_xsfp` alone, using the taxpayer and the two date bounds, and swap in `kWhereDatesOrdered` only when that threshold is met, only with `byDate`, and only on SQLite. Other engines keep their own planning.

Edge cases. The swap is a string replace of `kWhereDates`, so the date text must appear exactly once in the where clause. It does, because `queryOf` appends it once. The check's parameters reuse the computed `qsrq`/`zzrq`, including the end day plus one, so the threshold counts the same range. `*totals` is reset before the scan starts, so a re-run does not add onto old figures. `Money` needs `+=` on amounts built with `fromUnits`, which I believe it already has; I should confirm that.

Elsewhere, the header needs declarations for `open` and `startTotal`, and its summary comment should say the total is read in slices after the first screen. The window that uses the sales list should call `open`, start the scan, and update the status line through `resultLine` when the scan finishes instead of taking the result from `run`. That window code still needs a look. The bench should time first screen and totals complete separately.

Tests should check several things. Totals from `run` must equal the old aggregate on data that mixes refund flags and lines with no stored invoice. Rows must come in `a.fphm` order both with and without the unary-plus rewrite, and the row count must be the same either way. The range end day must be counted whole. A re-run must reset the totals.